The admin log page has no test covering its HTML rendering. Log records can carry attacker-controlled text in the username, path, query and user agent. We need to confirm that the rendered page shows such text only as escaped text, still marks suspicious rows, and still shows the resolved location for an IP. Separately, a JSON request to this page should not have to build the full console page data it never uses.</reasoning_effort>

Today renderAdminLog starts by looking up the "/admin-log" console page and building the full TemplateData through ConsolePageData. It does this before it knows whether the caller wants JSON. The only early use of that data is d.Lang, which goes to loadAdminLogFile. So the JSON branch pays for page data it throws away. I plan to resolve the language directly with render::ResolveLanguage(&req), which needs the i18n header. I should still check that this returns the same language ConsolePageData would pick, so records are localized the same way as before. The FindConsolePage and ConsolePageData calls then move below the JSON return, and only the HTML path builds them. Moving them is simpler than threading a flag through ConsolePageData.

The HTML path is where escaping matters, and no test pins it down yet. The new test resets i18n and copies the real language and template trees from TQ_SOURCE_DIR into the work dir. It then initialises i18n for "en" and templates from template/default, so the actual page template is exercised. It also resets i18n afterwards so other tests are not affected. The log record it writes carries several payloads: a quote-breaking username, a script tag in the path, a query containing a raw `"><b>`, and an svg user agent. The test asserts status 200 and that none of the raw fragments appear in the body. It also checks that the escaped script text does appear, so the value is rendered rather than dropped. Finally it checks that the suspicious-row class is present and that "Testland" shows for 203.0.113.5. That place name probably comes from a test geo lookup, which I still need to check.